On Linux desktops that show tray icons through StatusNotifierItem, ZapRun's tray entry appears under a lowercase name rather than "ZapRun". On Wayland, clicking the icon can open a menu that shows up as a stray window. ZapRun should appear properly in these trays, with its menu shown correctly. A missing tray should still be detected and reported.

main currently sets the application name to "zaprun". Qt's StatusNotifierItem takes both its Title and its Id from the application name, so a tray host shows that lowercase string and not "ZapRun". The display name is already "ZapRun". I am changing the application name to match and adding a comment on why the casing matters. I considered patching the title somewhere inside the tray code, but the application name is the one thing Qt actually reads here. One side effect needs checking: settings paths or other files keyed on the application name may now move. That still needs a look.

The delegate's statusItem() now returns a StatusItem instead of a QSystemTrayIcon. The tray check in main should therefore ask that object via isTrayAvailable(), not the static QSystemTrayIcon::isSystemTrayAvailable(). That way the decision to call reportMissingTray and show the editor follows whatever tray the item really uses. A test should pin down the rename and confirm that reportMissingTray fires when isTrayAvailable() is false.